Jobs spawned by the supervisor always run with its own root identity. We need a way to start a job as a given unprivileged user and group, with no supplementary groups inherited from root. If that switch can't be made, the job must not start.

Today child_setup in the forked child parks the requested descriptors above 512 and, if cgroup_procs_fd is set, writes "0" to it so the child joins the job's cgroup. It then closes stray descriptors and goes on toward exec, all still as root. I'll add an optional uid/gid pair to spawn_options. When it is set, the child calls setgroups(0, nullptr), then setgid, then setuid. The order matters: the group and the supplementary list can only be changed while still root. Any failure ends in _exit(126), the same as a failed cgroup write, so the caller sees one clear status.

The switch has to come after the cgroup write, because the cgroup.procs descriptor was opened with root's rights and the write may need them. It has to come before exec so the job never runs privileged. The change also needs grp.h for setgroups. A test should spawn a job as an unprivileged id and check its real and effective uid and gid and its empty group list. It should also check for status 126 when the drop is refused.